The direct GeoPackage reader should give exactly what the GDAL route gives, but today it can differ. Its whole read asks only for the id and the geometry, so SQLite may walk another index and return features in a different order. It takes the listed extents as raw doubles, while GDAL rounds them through text. It silently skips geometries stored as something other than a blob, and it refuses geometries it cannot parse that GDAL might read. When the fast path cannot match GDAL, the layer should be read through GDAL instead, with the same results, order and messages.

Today `GpkgSource` reads a plain one-table GeoPackage straight through SQLite. `plain_layer` checks the layer first, using `listed_extents`, `line_column`, `fid_column` and `first_has_z`. A windowed read goes to GDAL, and everything else goes through `SELECT fid, geometry FROM table`. The promise is that this matches the OGR route, and there are several places where it does not.

The first is order. GDAL reads the whole layer with the id, the geometry, and then every other column in the table's order. The columns asked for decide which index SQLite walks, so asking for only two columns can return rows in a different order. I will replace `fid_column` with `columns_of`. It walks `PRAGMA table_info` once, takes the single INTEGER primary key as the fid, gathers the remaining columns other than the geometry, and builds the full statement. `PlainLayer` keeps that statement, and both `first_has_z` and `read` use it. That way the "first non-empty geometry" is judged in the same order GDAL reads. If there is not exactly one key, or the key is not INTEGER, we still decline the layer.

The second is extents. GDAL reads `gpkg_contents` through SQLite's text of each number, which has 15 digits, and parses it back. `sqlite3_column_double` can differ in the last bits. So I take the text from `text_at` and parse it with `strtod`. I reject the value if nothing was parsed, if characters trail, or if the result is not finite. I also reject extents that are the wrong way round, since GDAL would work those out itself. The comparison is written as `!(min <= max)` so that a NaN also falls out.

The third is geometries this code cannot read. The blob header now reports `gdal` for things GDAL might read differently, such as another header, curves, surfaces or a truncated blob. It reports `not_finite` for a NaN or infinite line Z, and `no_z` now also covers a geometry with no Z at all. In `read`, a non-null cell that is not a blob, or a `gdal` result, hands the layer over. `gdal_reads_` and `again_` are set, and the read returns false, so that the caller reads it again through GDAL from the start. I expose this through `read_again()`. Whoever calls `read` still needs a look, to be sure it honours that and does not treat the false as a failure. `gdal_reads_` replaces `windowed_` and stays set. From then on every read, and `doubt()`, go to GDAL, and `doubt()` now guards against `through_gdal_` being null. In `first_has_z`, a non-blob cell declines the plain path outright, and `not_finite` counts as having Z, so that `read` gets to report the bad value. That report uses `not_finite` with `tally.non_finite`.

The zero-Z count now sits in a `BlobTally`. It is stored into `zero_z_` only after the read finishes, so a read that was handed over or stopped does not leave a partial count behind. Opening GDAL on its thread can throw `bad_alloc`. I catch it there and set `gdal_why_` to an out-of-memory message, so the exception cannot escape the thread. `read_through_gdal` puts the settle, window and read sequence in one place.

Tests should cover several cases. A table with an index on another column should return rows in GDAL's order. Extents whose 17-digit doubles round differently at 15 digits should come out rounded. Reversed or non-numeric extents should decline the plain path. A text geometry cell, or a curve blob, should hand over with `read_again()` true, and the second read should match GDAL. A NaN Z should give the not-finite message. `doubt()` should be correct after a handover.